The simulation page has several small faults. When the simulator picks up a different operation, or its operation goes away because it was deleted or the drawing was replaced, the G-code memo and the status line keep showing the old content. The solid-simulation box can stay ticked while it is disabled for an operation kind that doesn't support it. The simulator toolbar buttons also don't register their pictures the way the app's other commands do. As a result, the app-wide checks for distinct icons and tooltips cannot see them.

Today AddTool passes the icon straight into QToolBar::addAction through ListImage, and SetPlayButton swaps the icon with setIcon. That gives the buttons a picture, but it records nothing about which image list and index the action carries. A main-window test now compares every toolbar and menu command by its ImageIndex and ImageListOf, looking for duplicate pictures and missing tooltips, and it cannot see these buttons. I will create the action without an icon and call SetImage with TImageList::Sim. I'll also use SetImage when the play button flips between PlayImage and StopImage, so the recorded index follows the stop/play state.

SetSolidSimEnabled only toggles enabled today. A disabled but still checked box means SolidSimChecked reports true for an operation kind with no solid simulation, so a stock model could be built that the user cannot switch off. Unticking the box when it is disabled closes that gap. Enabling it again leaves the tick as it is.

For the memo, the view interface gains SimulatedOperationChanged, with an empty default so other views need no change. My override clears m_MemoLines. For a real operation it fills five "....." lines, the way a rewind leaves them, and puts OperationCaption in the third line when the operation is a TOpFieldSimOperation. For null it also clears m_txtSimStatus. Then it calls ShowMemo. The simulator side still has to call this from SelectOperation and when the operation is released. Tests should check that the memo shows the new operation's caption after a switch and is empty after a delete, that a disabled solid box reads unchecked, and that the Sim buttons report their image index.